Whether a search is active is currently tracked in a flag on the main window, separate from the search feature itself. Callers read that flag, or reach search through hooks, and the two can drift apart. The search component should be the single source of that state.

In this file, bXMLSaveClick rebuilds every list after saving the XML with RefreshAll(TRefreshItems(~0u), false, searchActive). It reads the window's own searchActive field. The same flag is read in many places: the feature-set page, the drop handling, album folder adding, the list refresh and the search screenshot tests. Other search behaviour goes through hooks such as SearchSelect, SearchComment and UpdateSearchCaption. Search state therefore has two homes. I want to ask the search object directly with Search().Active(), so the answer always matches what the search view itself believes.

Here this means including the search view header and swapping the argument. The refresh still runs at once, and its other arguments stay as they are. Everywhere else the field is read, the same swap is needed. The hooks that the search view now answers directly can go away as well. Tests should confirm that an XML save during a search keeps the search results showing, and that clearing or closing leaves Active() false.